Several parts of the FTP session misbehave against unusual servers. A server that answers 421 and hangs up is reported as a time-out, which sends the user to check a slow network. Listings can hold names that cannot be part of a path, and they are passed on without a word. Removing a tree then acts on them, and a server that shows a directory inside itself is followed without end. Making "a/b" without a trailing slash may stop short of "b". The last error can be left over from an earlier operation. The sync also needs a cheap way to read a remote file's size.

Today a failed command in Connection goes to Fail with whatever CURLcode the library gives. When the server replies 421 it closes the control connection at once, and libcurl then reports a time-out. The fix belongs at that point in Connection. I look at the last exchange. If its reply code is 421, I replace the code. Whether the login was done decides the new code. A last command that is empty, USER or PASS means the connection was refused, so it becomes CURLE_COULDNT_CONNECT. Any later command means it was lost, so it becomes CURLE_RECV_ERROR. Mapping the code, and not adding a new message, keeps the existing failure reporting unchanged.

The listing problem starts in ParseListing. It probably needs to hand back, as well as the entries, the names it will not turn into entries. I pass that through ListExisting as an optional vector, which defaults to nullptr so the other callers stay the same. I clear it on every path that lists, and also on the path where CWD says the directory is missing, so leftover names never leak out. ListDir shows the names once per absolute directory in a session. A run lists some directories more than once, and one warning is enough. The set of shown directories is cleared in SetProfile, so another profile gets its own warnings.

RemoveTree is the more dangerous case. An entry whose name cannot be put in a command without reaching somewhere else means its directory cannot be emptied. So I refuse to touch anything in that directory: no files are deleted there, and no RMD is sent. Recursion also needs a bound. A server that shows a directory inside itself, through a link or a name read as a path, would otherwise be followed until the stack runs out. I split the work into RemoveTree, which keeps the control-character check and the connect, and a recursive RemoveTreeAt that carries a depth. Once the depth goes past kMaxRemoveDepth, or when it meets unsafe names, it sets failCode_ to CURLE_REMOTE_ACCESS_DENIED and failReply_ to a readable reason. It then reports the usual delete-directory error. Files in parent directories are already gone by the time a deeper refusal happens. That is the existing order of the work, and I keep it.

MakeDirs passes the path through Slashes only. Adding WithSlash makes every level, the last one included, count as a directory. Since every operation begins at Refused, resetting lastError_ there makes lastError() describe the current operation alone. A quiet failure, such as a missing directory, then leaves it at 0. ExactTime and the new FileSize do not pass through Refused, so each resets lastError_ itself. FileSize sends SIZE with the absolute path, accepts only a 213 reply, trims the text after the code and parses it with std::from_chars. Any trailing junk rejects the reply. That is why charconv is included.

Outside this file, other pieces follow. The header gains the new declarations, the set and the FileSize override. RemoteTransport needs a matching FileSize. The sync engine will probably use FileSize to confirm uploads and warn about local names it cannot publish. Profile removal should use RemoteRoot so it names the same directory as the run. It should also refuse the server root and, for a profile with preserved paths, remove everything except what is kept. Those callers and ParseListing's new parameter still need a look.

Tests should pin down the following. A 421 after PASS comes out as COULDNT_CONNECT, and a 421 after a later command as RECV_ERROR. The unsafe-name message appears once per directory, and again after SetProfile. RemoveTree deletes nothing in a directory that holds an unsafe entry. A server that nests a directory inside itself stops at the depth limit with the too-deep reason. MakeDirs("a/b") creates b. FileSize accepts "213 1234" and rejects "213 12x". lastError() is 0 after a quiet missing-directory result that follows an earlier failure.